The randomized typing test is much heavier than what it checks. A fixture class with a `run` method, a separate `type` helper and a private `Account` struct exist only to serve one test. When the editor check fails, the selected annotation and the row under the editor come out as two separate assertions. I want the test as one compact body that behaves exactly as before: same seed, same step counts, same random sequence and same final comparison of notes. A failure should show both values of the editor check side by side.

Today `TypingModel` is a class template over `PlatformTest<Kind>`. Its `run(seed, steps)` adds 36 annotations and seeds an `Account` with the expected notes, the selected index and whether the editor is shown. It then draws an action and a row each step. Click, double click and right click each have their own branch, and the right click is followed by `userFocus`. Scroll and Esc hide the editor. Typing goes through `type`, which builds up to four letters or backspaces and replays them on the account. After each step it asserts visibility and then, separately, `c.Selected()` and `rowUnderEditor()`. At the end it blurs and compares every annotation's data with the account. All of this sits behind a one-line test body.

I want to turn the fixture into a plain alias, `template <class Kind> using TypingModel = PlatformTest<Kind>`, so the typed suite still registers, and move everything into the `TYPED_TEST`. The account becomes three locals: `notes`, `selected` and `shown`. Splitting it into smaller helpers would keep the indirection that makes the test hard to read, so I'm not doing that. The three click kinds differ only in which user call they make, so one branch for `action < 36` can draw the column once and choose the call by threshold. Only the right click, `action >= 28`, needs `userFocus` afterwards. All three set `selected = row / 2` and `shown = true`.

The random sequence has to stay identical, or the seed no longer reproduces the same session. The order of draws is action, then row, then the column inside the click branch, and that is the same as now. The typed text draws its length and then one letter draw per character, in that order as before. Writing the length as a countdown loop does not change the draws. For Esc, I can move `shown = false` out of the `if (shown)` block, because when the editor is not shown the flag is already false. The keystroke is still only sent while the editor is shown, and it must still deliver exactly one character.

For the per-step check I want the selected index and the row under the editor in one assertion. Then a failure prints both together, compared against `selected` and `2 * selected + 1`. The grid conformance test has a variadic `line(...)` helper that joins values with spaces. I'm taking it out of that file's anonymous namespace so both tests can use it, probably from the shared conformance header. That still needs checking, along with any other users of the helper. `rowUnderEditor()` returns an optional-like value, so I'll pass `value_or(-1)` to keep `line` printing plain integers. A missing row then shows as -1 instead of failing to compile or printing oddly.

Some edge cases keep their present handling. Backspace on empty notes does nothing in the account. The first keystroke while the editor is hidden reopens it on the last selected annotation, because the grid's current cell is still there. That is why typing sets `shown = true` without changing `selected`, and why the expected delivered count is the full text length. The step count is still `randomSteps(isQt() ? 150 : 1500)`, with the seed and step kept in `SCOPED_TRACE`.

The test should still pin down the same facts after every step: visibility matches the account, and while shown, the control's selection and the editor's row match the account. At the end every character sits in the notes of the annotation it was typed for. I'll run it on both platforms to confirm it passes exactly as before.